The diagnostics code and the program-path code each carry their own `#ifdef _WIN32` blocks. They include `windows.h` or POSIX headers right in the shared source and mix the Windows and POSIX calls in with the portable logic. This makes the shared files hard to read. Every port has to touch them, and a Windows-only header leaks into files that should not need it. I want the portable files to hold only portable logic, with each operating-system detail kept in its own place. Behaviour on both Windows and POSIX must stay exactly as it is today.

Right now the diagnostics source does three OS-specific jobs inline. `AskSystem` turns an error code into text. On Windows it calls `FormatMessageA` and has fallbacks for a NULL buffer, for `ERROR_MR_MID_NOT_FOUND` and for a general failure. Elsewhere it calls the GNU `strerror_r`, which may hand back a static string instead of filling our buffer. `DebugPrint` sends output to `OutputDebugStringA` on Windows and to stderr elsewhere. `LastErrorText` reads `GetLastError()` on Windows and `errno` elsewhere. Because of these, the file includes `windows.h`, `cerrno` and `cstring`, even though the portable parts of it don't use them.

My plan is to move these three jobs behind a small platform interface in `support/Diagnostics-platform.h`. It will have three functions. `WriteSystemMessage(code, buffer, size)` fills a caller-supplied buffer. `WriteDebugOutput(text)` sends the text out. `LastSystemError()` returns the OS error code. Each platform will have its own implementation. I could keep one file and tidy the `#ifdef`s, but that leaves the OS headers in the shared translation unit, and that is the problem I want gone. The system-message function now takes a buffer and a size instead of writing to the thread_local `errorText` directly. That keeps the per-thread buffer private to this file, and the platform code never needs to know about it.

Everything else in `SystemErrorText` stays as it is. It still takes the absolute value as a long long. It still returns text from the IP-status table for 11000–11022 and from the SNMP table for 40–48. It still passes the original code when the absolute value is above 2147483647, which is the INT_MIN case. It still strips the line end afterwards. The POSIX implementation must keep the check where the returned pointer differs from the buffer, or GNU builds will come back with an empty string. The Windows implementation must keep its three fallback messages word for word, and its call to `LocalFree`.

The program-path code has the same shape, so I'll give it the same treatment in the same pass. I'll add `ProgramPath-platform.h`. It provides `ReadProgramPath(buffer, size)`, which returns a length, and `kPathSeparator`, which replaces the local `kSeparator`. The contract has to hold as before. The returned length must always leave room for the terminator that `RecordProgramPath` writes, so the function returns 0 on failure, and on Windows also when the path is truncated. That matches today's `sizeof buffer - 1` passed to `readlink` and the Windows check for `length >= sizeof buffer`. The build files will need to compile the right implementation for each platform, and that still needs checking.

For tests, I want to check the following. `SystemErrorText` returns the table strings at both ends of each range, and for both negative and positive codes. For an ordinary code like ENOENT it returns non-empty text with no trailing newline. `LastErrorText` reflects an error set just before the call. `FileBesideProgram` still builds a path next to the executable using the correct separator.